The desktop can only be driven with the mouse. A user without a pointer, or one who prefers the keyboard, cannot move between objects, press them, or reach the menu. Full keyboard control is wanted, and the built-in keys help text should list the new keys.

The help text in kKeysAndEnvironment lists only F2, undo and redo, and Enter and Escape for dialogs. That matches today's behaviour, where key handling only turns F-keys and letters into virtual keys. Now the window is getting a keyboard path next to the pointer's: a focus object that also counts as the hovered one, Enter and Space presses, Shift+F10 and the Menu key, Delete, copy and paste, Ctrl+A, Ctrl+arrow nudges, and Escape to cancel a drag. The help has to say all of this, or users will never find it. I describe each key in the same terse style and column layout as the existing entries.

Some edge cases need wording. The context menu with no focus is the desktop's own menu. Ctrl+A and the nudges work only while unlocked. Shift+Ctrl+arrow moves by 10 pixels instead of 1. Delete asks before it acts. I keep the existing "Enter, Escape" line for dialogs, because Escape now also has a desktop meaning. The default tip balloon should also mention Tab and Shift+F10. The tests check the behaviour itself, not this text.